The backup and restore commands in the main window's handlers (spSauveClick and spChargeClick) each carry their own copy of the same wrapper code. It shows the hourglass, opens the progress window, has it follow the backup component, closes and reopens the data tables around the operation, and sends any raised error to the general error display. Because the two copies are kept separately, they can drift apart, and any fix to that shared handling has to be made twice. I'd like both commands to share one path for this handling, with no change in behaviour.

Right now spSauveClick and spChargeClick each build a backup::TBackupFile and a default backup::CommandResult, then open a try block. Inside it they create a common::WaitCursor and a BackupProgressWindow with their own caption, and call progress.follow(component). Backup then calls backup::RunBackup and restore calls backup::RunSafeRestore, each given a pair of lambdas that close and reopen the tables through data(). A std::exception goes to showApplicationError. The only differences are the caption id and which run function is called with which archive path. Everything around that is copied word for word.

I plan to move the shared part into a helper in the anonymous namespace, next to reportFailure. It will take the window, the caption id, and a callable that gets the component and the table-access pair. I'm using a std::function parameter instead of a template because it keeps the helper an ordinary function with a readable signature. The cost of the indirection is tiny next to an archive operation. Since the helper is a free function, it can't capture `this`. The close/open lambdas will capture a reference to the window and call window.data() instead. I'll need to confirm that data() is reachable from a free function in this file. If it's private, the helper will need to become a member.

Ordering and scope must stay exactly as they are. The WaitCursor and the progress window have to be destroyed before reportFailure shows a prompt, so the helper returns the result once the try block has ended. If an exception escapes, the result stays default-constructed, as it does today, and reportFailure then sees that default. The archive path is computed before the call: withArchiveExtension(chosen) for backup and chosen.toStdString() for restore. The lambda captures it by reference, and that is fine because the call is synchronous. redisplayList still runs only after backup, and the chdir back to programDirectory() at the end of the restore handler stays where it is. I also need to include <functional>.

A test should check that both commands still close the tables before running and reopen them afterwards. It should check that the progress window uses the correct caption for each command. It should check that an exception thrown while running is reported once and that the failure report then receives the default result. Finally, it should check that the hourglass is gone before any failure prompt appears.